The review-records tests, like the rest of the test suite, reach the application's database connection by going through the session's data module and its named connection member on every query, exec or insert helper call. That long chain ties each test to how the data module is laid out inside. Any rework of that module means editing dozens of test lines. Tests should reach the program's live connection in one short, uniform way. They must still use the very same connection the application uses, so transaction state, lost-connection state and session settings behave exactly as before.

Right now every database touch in these tests spells out `session().dmMAIN->ADOCPOST`. That covers the `stored` and `writtenAgo` lookups, the `exec` and `addJogai` calls inside the `ExclusionDays` opener lambda in `exclusionDaysRereadMarks`, the update in `existingRecordStates`, and the `addRecord` call in `failedInsertStaysNew`. The chain works, but it makes the tests depend on two internal names of the data module, `dmMAIN` and `ADOCPOST`. None of the tests care about those. They only want "the connection the program is using".

The fix is to ask for that connection through one accessor. Inside test methods and lambdas I'll call a short `db()`. The file-scope helpers `stored` and `writtenAgo` aren't test methods, so they probably can't rely on a test-side shorthand the same way. They'll go through `session().db()`, which keeps them independent of where the test helper lives. I could instead bind a local `DbConnection &` at the top of each test, as `importWritesVersions` already does elsewhere. But that repeats the lookup per test and still names the internals once per function, so a single accessor is the cleaner route.

The thing I must not break is identity. Several tests elsewhere assert on the connection's state, such as `inTransaction()` after a refused write and `isLost()` after a killed session. The failover test sets `default_transaction_read_only` on the session and expects the program's next write to hit it. So whatever `db()` returns has to be a reference to the same `DbConnection` object the application holds, never a copy or a fresh connection. The lambda in `exclusionDaysRereadMarks` captures by reference and calls the accessor when it fires. Because `db()` is looked up at call time rather than captured, that stays correct even if the session's connection object were recreated.

Introducing a name like `db` collides with existing locals. In the failure tests, `TestDatabase &db = database();` would shadow the new accessor and make `db().inTransaction()` fail to compile or mean something else, so those locals become `testDb`. In the patient-import test, the local `DbConnection &db` becomes `program` for the same reason. Other test files that use `session().dmMAIN->ADOCPOST` get the same substitution, for example the hostile-files count query and the main-window step-error backend lookup. I still need to search the rest of the suite for leftover uses and for any other local named `db`.

There are a few edge cases. `failedInsertStaysNew` inserts a conflicting row through the program's connection while a dialog is open, so it has to be the same session, or the row visibility and locking semantics the test relies on could change. The deletes and updates around the opener in `exclusionDaysRereadMarks` run mid-test and must be visible to the dialog's re-read, which again argues for the shared connection. The SQL text, parameters and expected values stay untouched everywhere. This is purely a matter of how the connection is reached.

As for testing, the existing assertions are the specification. Every test in these files should keep passing unchanged. That matters most for the ones that inspect connection state (`inTransaction`, `isLost`) and the read-only-session test, since they would catch an accessor that returned the wrong object. A small extra check could compare the accessor's result with the session's data-module connection by address, which pins down that they are one and the same.